When a supplier's invoice is imported, each exit CFOP is turned into an entry code by swapping only the first digit. Some exit codes, such as 5405, 6404 and 5656, have no entry code at that position. Their items end up booked under codes that are not registered in the CFOP table. Every exit code should map to a real entry code, so that such purchases are booked whole and add up.

Today TLoadNfe::EntryCfop trims the code and swaps the leading 5, 6 or 7 for 1, 2 or 3, keeping the rest. That works for 5102 to 1102. It breaks for exit codes whose entry twin sits under a different number. Examples are 5405 (ST retained earlier), which belongs under 1403, and 6.107, which belongs under 2.101. The plain digit swap yields codes that are probably not in codigo_fiscal, so the purchase lines point at nothing valid. I'd rather not keep adding special cases to this method. Instead I'll delegate to a shared correspondence, nfe::EntryCfopOf, which holds the full exit-to-entry table. EntryCfop then only restores the dotted written form when the input had a dot, via sintegra::FormatCFOP. The header comments need to describe the mapping instead of the digit swap.

The tests should cover several things. Direction cases for 5405, 6404, 5656, 6.107, 5929 and 7358 pin the new codes and the dotted form. The old cases must keep passing. A database test should check that every exit code in a new CFOP table (at least 331 of them) maps to a registered entry code. Another should check that a CST 60 invoice under 5405 or 6404 books under 1.403 or 2.403, with header and lines equal to the invoice total.